When aro-print reads from standard input with "-", it copies the whole stream to a temporary file before printing anything. Images arriving through a pipe should be printed page by page as they come, not only once the input has ended. A stream cut off partway should still keep the pages that arrived complete, with a clear error naming the page that failed. PDF and other types can still wait for the full input.

Right now PrintFile sends "-" through SpooledInput::Fill, which copies everything from STDIN_FILENO into a private temporary file. Only then does PrintDocument probe the file and run the job, so nothing prints until the input ends. For PNM that wait isn't needed. The PNM reader walks images one after another, and only the up-front Scan, which checks that every image's data is present, requires the whole file. I plan to peek at the stream to learn its type first, then hand PNM to a reader that sits directly on stdin, without Scan and without a known page count. Other types still get spooled, because they need seeking or are read by Ghostscript. That means PrintDocument takes the type instead of probing. Fill has to read from the same FILE* that was peeked, so the bytes consumed by the peek are not lost. The stream source also must not fclose stdin.

The catch is that without Scan, a damaged stream turns up only after earlier pages have already printed. The test pipes one full image followed by the first 100 bytes of a second. It expects exit code 3, "stdin: page 2: " on stderr, and one page in cut.TIF, and that no spooled files are left behind.